Packing a game, and checking a packed one, reads the package twice. One pass produces the whole-file MD5 and SHA-256. A second pass produces the per-entry and central-directory SHA-256 hashes that differential-update launchers rely on. For large packages this doubles the disk reading. The part hashes should come from the same single pass.

Today Pack writes the temporary zip and calls DigestPackage, which streams the file to compute MD5 and SHA-256 while reporting progress. It then calls HashZipParts, which reads the central directory again and seeks and reads every entry's span with HashRange. The checker works the same way: CheckPartHashes calls HashZipParts on the path itself. I plan to read the directory first, which is small, and give DigestPackage an optional chunk callback. Every chunk it reads then goes to a ZipPartHasher. The hasher sorts the entries by spanStart, skips any bytes before the first local header, starts a new hash at each spanStart and finishes it at spanEnd. The directory hash is still taken from the central records in Finish. CheckPartHashes will receive the finished parts instead of a path.

The tricky cases are entries that begin or end inside a read buffer, and a file that ends before every span has been fed. Finish must return nullopt in that case. Pack should refuse with the old directory message when the directory cannot be read. The test should add about 3 MB of incompressible data, so that entries straddle read boundaries, and check that the stated hashes still match.